When the player opens a track, the open call blocks until the device is done with the file. A file on a network share that has stopped answering never finishes loading, so the window freezes: it ignores minimize, Quit and the close box, and the program has to be killed. The open should run in the background while the window keeps answering. Quit and the close box should end the program at once. An open that has not returned within a deadline should be given up and reported as a file that did not open, so playback can continue.

PlayLoop calls MciOpen on the track path and waits for it to return. On the Linux backend that open goes through libmpv, which can take any amount of time and never finishes on a share that stopped answering. The window gets no chance to run its events until then. MciOpen is going to take a whileWaiting callback and a deadline. PlayLoop will pass a callback that runs PassWithoutTrack(true). The platform layer therefore needs a split interface. StartMciString begins a command, StartedMciResult polls for it and returns -1 while it is still pending, and AbandonStartedMci gives it up. The Linux backend does the open on a detached thread and hands the player over under a mutex. In this file, the scripted test double, I have to provide the same three functions so the play-loop tests can drive them in virtual time.

The double has to reproduce three behaviours: an open that never returns, one that returns after a delay, and everything else completing at once. HangOpen(path, returnsAfterMs) records which paths hang and for how long, with nullopt meaning never. StartMciString parses the command. If it is an Open on a hanging path, it logs the call with result -1 and stores a Started with returnsAt computed from Now(), without executing anything. Any other command goes straight through SendMciString, and its log index is the entry that call appended. StartedMciResult runs Execute once virtual time reaches returnsAt and patches the logged result. With nothing started, it answers the unrecognized-command code, as the real backend does. AbandonStartedMci counts an abandonment only when the result is still pending, and AbandonedOpens exposes that count.

I would rather not model threads in the double. The deterministic clock already advances inside the wait callback, so polling against returnsAt is enough and keeps the tests exact.

The test should pin four cases: an open that never returns, one that returns after 3 s, Quit during the hang, and the close box during the hang. It checks that a minimize at 500 ms is answered (the tray is added once). It checks that the never-returning open ends shortly after 10 s with exactly one abandonment and the problem line "did not open within 10 s". It also checks that Quit and close exit with code 0 at about 1 s and abandon nothing, probably because exit does not go through AbandonStartedMci.